GetKeyValue rejects registry numbers whose stored size is not exactly four bytes. It returns false and empties the text. Such values should be read the way a zero-filled four-byte buffer would hold them, so odd-length numbers still give a usable decimal. The header comment should describe that behaviour.

Today the Dword branch of GetKeyValue checks that data.size() equals sizeof(std::uint32_t). If it does not, it clears KeyVal and returns false. The header comment lists "a number of the wrong length" as a read failure. I want to treat the data as sitting in a zero-filled buffer instead. A short value then has zeros above its bytes, and a long value is counted by its first four bytes. The simplest way is to pass data.substr(0, sizeof(std::uint32_t)) to littleEndianDword. That depends on littleEndianDword treating missing high bytes as zero, which I still need to check. Padding to four bytes first would be the fallback. The header comment must stop listing wrong-length numbers as failures and must say that the first four bytes are used.

In the tests, NumberTooShort and NumberTooLong become true cases. Bytes 34 12 should give 4660, and bytes 01 02 00 00 FF should give 513. I am also folding the unopenable-key loop into the parameterised cases by giving ReadCase an open result. Those cases should check false, empty text, and zero closes. A key that opens should still be closed exactly once.